In the simulated broker, order history records carry no identity of their own. A client that sees the same record twice cannot tell it has already applied it. That happens when it arrives as an event and again when the client reads the broker's history list. Each record should carry one stable identifier, the same in the event and in the list and never shared with another record, so duplicates can be recognised and ignored.

Today HistoryRecordImpl holds a token, order number, symbol, event, message, side, quantity, order type, price and time, but nothing that names the record itself. Two records for the same order with the same event and values look identical, for example two partial executions. The order token or number can't serve as a key because an order has many records. I'll add an id field that RecordId() returns. I'll build it in MakeOrderHistoryRecord from a new leading sequence parameter, as "H" plus the number. A counter private to the factory would also work, but the caller knows each record's place among all records ever raised. Matching::AddHistory can compute that place as histories_retired_ plus histories_.size(). That stays unique after old records are dropped for capacity, and the same shared_ptr goes into both the list and the event, so both sides see the same id.

The header declaration and its comment change to match, and every caller has to pass the sequence. The consumer side probably wants to keep the ids it has already applied and skip repeats. A test should walk GetOrderHistories, compare each RecordId with the one the recorder got from the event at the same index, and check that all ids are distinct. With a partially filled order plus a second order, it should find three records.